With the live tail left on, the LOGS tab keeps every line ever appended, so the text widget and the manager's resident memory grow for as long as an operator leaves the window open. The view should keep only a bounded number of the newest lines and still scroll to the end. Separately, when a log read cannot start because the system refuses a new worker thread, the exception escapes and the periodic reads stop for good. Such a read should simply end quietly, like one that failed on its thread, so later reads keep running.

Today `_render_log` handles two modes. For "replace" it clears the log text widget, inserts the new text and scrolls to the end. For "append" it skips text that is only whitespace; otherwise it inserts at the end and scrolls. Nothing ever removes old lines in append mode, so a long live tail makes the widget grow without limit. That is a real leak from the operator's point of view, and a resident-memory bench over many poll cycles and log reads should show it. Replace mode is probably already bounded because the read goes through `tail_file` with `detail::LOG_TAIL`, so I will trim only after appends.

I will cap the view at `detail::LOG_VIEW_MAX_LINES`. After inserting, I ask the widget for the index of `end-1c`, which comes back as "L.C". If the column is "0", the text ends with a line feed and line L is the empty line after it, so the real count is L minus one. Otherwise it is L. When that count is over the limit, I delete from "1.0" up to "(drop+1).0", which removes exactly `drop` whole lines from the top. Then I scroll to the end as before. Asking Tk for the index is cheaper than counting newlines in the whole buffer or keeping a separate counter, and a counter could drift from the widget after a replace. The whitespace-only early return stays ahead of all this, so an empty append never triggers a trim.

The second problem is thread start. `_start_thread` now undoes its running count and rethrows a `std::system_error` when `std::thread` cannot be created. In `_read_log_async` that throw would leave through the UI thread. The `unmark` guard would reset `_log_read_running`, but the caller's chain of timed reads would end. I will catch `std::system_error` around the `_start_thread` call, write the same kind of "Exception in thread mgr-logtail" line to stderr that a failure on the thread itself produces, and return before `unmark.armed` is cleared. The guard then sets `_log_read_running` back to false, so the next timed read can start. I catch only `system_error` because that is what `_start_thread` now throws for this case. Anything else is still a real bug and should propagate.

For edge cases: `_log_read_done` exchanges `_log_read_pending` out before calling `_read_log_async` again. A failed start from there simply leaves nothing pending, which is consistent. In the widget, an append that does not end in a newline leaves a partial last line with a nonzero column, and that line counts as one. The `std::stoll` parse relies on Tk always returning "L.C", which it does for a text index.

Other callers of `_start_thread` need the same thought. The health check should report the failure in its dialog. `_run_action` should release `_action_busy` and report a failed action instead of rethrowing. The constructor's own poll-thread start probably can still throw, and that seems acceptable at startup.

For tests, the resident-memory bench is the main check: back-to-back poll cycles and incremental log reads, then a realtime run with the live tail on, with growth after warm-up staying around the 1 MB goal. A unit test should append more than the limit and check that the widget holds exactly `LOG_VIEW_MAX_LINES` lines, with the oldest ones gone, both with and without a trailing line feed. Another test should make thread creation fail and check that `_read_log_async` returns without throwing and that `_log_read_running` ends up false.